The LoRaWAN OK check does not match what gets saved and compiled. A record that holds data but has no Device EUI is silently skipped, so it passes the check and is then saved without its key. Empty rule rows are judged as if they were broken, even though they are never written. In end-node mode only record 1's rules are checked and only the first device element is read, yet the compiler uses every device element in the file. The check should judge exactly what will be saved and compiled. "Check all" should also warn when a Device EUI appears more than once.

Today `walk_checks` has two modes. In gateway mode it skips any record where `isDevice()` is false, meaning the trimmed Device EUI is empty. For every other record it runs `check_device` and then `check_uplink_rule` or `check_downlink_rule` on every rule, empty ones included. In end-node mode it checks the rules of `devices[1]` and ignores the result of that lambda. Once the writer keeps records that hold data but have no EUI, the skip becomes a hole: such a record passes the OK check and is saved without its key. Checking empty rules does the opposite harm, because it fails rows the writer drops anyway.

So I'll sort each row by what it holds: empty, data without its key, or keyed. I want the same idea of "holds data" that the writer uses, so the check and the save cannot drift apart. This probably belongs in `ListEnd.hpp`, which both sides include. Empty rows are passed by. Rows with data but no key fail with a "missing key" message: one for uplink, one for downlink, one for device. That happens whether or not the row is enabled, since it would still be saved. Keyed rows go through the existing per-field checks. The uplink and downlink loops become one loop over `RuleKind`, which avoids a third copy of the same counting.

Judging the editor's records is not enough for a file as it stands. The compiler reads an enabled but empty element as a real entry. For that case I'll add a file mode, used by a new `check_lorawan_rows`. In file mode an enabled empty rule counts as missing its key. An enabled empty device also counts, but only for rows up to `fileDevices`, the device elements actually read from the file. `Check_Data` passes a default walk, so it keeps the editor's view and stops at the first failure. `Check_Data_All` collects everything and also turns on warnings.

End-node mode changes most. The loader will now read every device element and keep the elements after the node untouched, so they can be written back. The compiler takes all of them, so the walk must judge the rules of devices 2 through `DeviceList::size()`. Those are always judged as the file holds them, because that is how they get written. Record 1 follows the walk's mode, since it is written from the record. The end-node branch must also honour the stop signal from the rules lambda instead of dropping it. `DeviceList` needs to carry the kept elements: in the copy constructor, in assignment, and cleared in `reset()`. Otherwise a copied or reset list would write stale or missing devices. The header also needs the `kept_` member and a `keepElements` setter.

For repeated EUIs, I'll use a `std::map` keyed by the trimmed, upper-cased EUI, built during the gateway walk. Only `isDevice()` records are entered. A repeat becomes a failure marked `warning`, with the first row as its argument. Because warnings are switched off in `Check_Data`, they can never block OK. I emit the warning after the device's own check and before its rules, which keeps the row order.

Tests should cover several cases. A blank-EUI record with data fails with 3004 on the EUI column. An empty, disabled record with empty rules passes. The rule cases each need a broken second rule behind the first, so the test shows the walk carried on past an empty first row: an empty rule, one with only flags, one with only blanks, one keyed by its start test, and a disabled rule with only a mnemonic, which must still fail. Another test should show that repeated EUIs appear only in the check-all result, as warnings. The existing test that added `downlink("")` now has to use a real bad port, because an empty port is a missing key now.